The query editor has no way to take in a SELECT statement written in another tool. Users have to rebuild a query by hand: tables, join, fields, criteria before and after grouping, and sort order. The editor should offer an "Import SQL..." button. It opens a dialog where a statement can be pasted with Ctrl+V and imported with Ctrl+Return. The statement should become the editor's definition, with its tables named by their aliases. Once the editor is closed, the query should show exactly the rows that the same statement gives when run as written.

At present the editor builds a definition only through its pages: tables are added one by one, and fields, criteria and links are chosen with clicks. There is SQL parsing support that the import tests already exercise. Those tests check how statements with quoted names, joins and refusals are read back into definitions. What is missing is any path from the editor's button row to that reading. I want an end-to-end demo test for it, because the existing tests check definitions, not what the user finally sees in the grid.

The demo test should follow a realistic user path. The statement has an INNER JOIN between customer and orders under the aliases c and o, a WHERE on country, a GROUP BY, a HAVING on SUM(o.ItemsTotal), and an ORDER BY on the output label Total, descending. That combination covers criteria on both sides of grouping plus sorting by a named total, which is where a wrong reading would show up as wrong rows. The user copies the statement from elsewhere, so the test puts it on the clipboard and presses Ctrl+V in the dialog's MemoSQL. It then asserts the memo text equals the statement before pressing Ctrl+Return. Key events go to the active window's shortcuts, so the dialog has to be made active and waited on first. Without that, the clicks would probably go nowhere and the test would fail confusingly.

Once imported, the tables page should list "c" and "o", the aliases rather than the table names. The editor is confirmed with BBOK, the form's SBEdit button reopens the query, and no errors may be reported. For the expected rows I will not hard-code figures. I will run the same statement through a TQuery, with the bare table names replaced by the DBDEMOS-qualified names and the aliases kept. Its three columns are collected joined by '/', as AllColumns does for the grid. I assert more than one row comes back, so an empty result cannot pass trivially, and then compare it with the grid row for row, order included.

Other changes go with this. The test file needs OQImportSQL.h for the dialog type and QClipboard. The editor gets the BBImportSQL button next to undo and redo. The check on whether the first table's alias is MSACCESS, which decides if the database can be chosen, moves from FormShow into UpdateDatabaseChoice, probably so it can run again after an import replaces the tables.

Output columns are now always named. That is why the round-trip test's generator always gives a label, and why ItemsTotal gains one in the quoted-names case. A GROUP BY on something that is not an output column is refused with its place in the statement. The query editor test covers refusals that keep the text with the cursor at the fault, and the alias question when a table is in several aliases.